A sweep's SNR, SINAD, SFDR and ENOB plots can be drawn only one figure at a time. A user who wants the whole result on record needs to save all four measures, against every swept axis, to a single PNG, SVG or PDF file. The file should be written whole or not at all.

Today drawSweep renders one measure against one axis into a QCustomPlot, and nothing combines them into a single file. I want a function in this file that takes the output path, the plan, the points, the summary and the list of axes. For each axis it builds one drawing per measure, in the order Snr, Sinad, Sfdr, Enob. It then hands them to the new savePlots helper at two columns and an 800 by 520 cell. The layout, the choice of format by file extension, the atomic write and the WriteFailure all stay in the plotting code, so this file does not repeat any of it.

Each lambda captures axis and figure by value. plan, points and summary are captured by reference, which works because savePlots draws them before it returns. An empty axes list still reaches savePlots, and it clamps columns to at least one. A test should check the grid size for one axis and for two, and check that writing to an unwritable path raises and leaves no file behind.